The tests for the later tracks (the levels from kFirstTrack to kLastTrack, whose contact filters are those of levels 6 to 10) use the generic suite names Track, Tracks and TrackRows. Those names are too general. They can collide with other tests or types in the same test binary, for example a suite for the earlier tracks or a game class called Track. They also do not say which levels they cover. The suites should have names that mark them as the later-track tests, so they can be selected with a filter and can coexist with other track tests. Every check should stay the same.

Right now this file declares a fixture class `Track` that derives from `DunehopTest` and is parameterised by an unsigned level index. `INSTANTIATE_TEST_SUITE_P(Tracks, ...)` instantiates it over the range from `kFirstTrack` to `kLastTrack + 1`. Next to it, a plain `TEST` suite called `TrackRows` checks contact-filter names and literals and kinds for levels 6 to 10, and image and sound use over every level's table. All of this sits at namespace scope under very generic names.

That is the problem. GoogleTest names suites after the fixture, and it rejects a binary in which two different fixture classes share a suite name. Two non-anonymous classes both called `Track` in separate translation units would also be an ODR hazard. If an earlier-tracks test, or the game code itself, probably uses `Track` or `TrackRows` already, these tests cannot live beside it. Even without a clash, the names give no sign that they cover only the later levels, which makes `--gtest_filter` awkward.

I will rename everything with a `Later` prefix. The fixture becomes `LaterTrack`, the instantiation prefix becomes `LaterTracks`, and the row suite becomes `LaterTrackRows`. The name generator that produces "Level" plus the parameter stays the same. I could instead wrap the fixture in an anonymous namespace. That would settle the ODR question, but it would leave the GoogleTest suite-name clash and the vague filter names in place, so a rename is the better fix. The test bodies, comments and parameter range stay as they are. Only identifiers change.

Both `TEST_P` uses must switch to the new fixture name, and so must the second argument of the instantiation, or the build breaks. All three `TrackRows` tests need to move together so they stay in one suite. I should also look for any scripts, CI filters or docs that select these tests by the old names, such as `Tracks/Track.*` or `TrackRows.*`, and update them. No new test is needed. What matters is that the binary builds and lists the later-track tests under the new suite names, with the same per-level cases as before.